Effect plug-ins and attachment renderers find their module cache through a process-wide "current cache" that tests and the fuzzer must set and clear around every load. Forgetting to set it silently falls back to a hidden default cache, so libraries get counted in the wrong place, and two songs or fixtures cannot keep separate caches. Each load should instead count its library in a cache the caller names explicitly, with a song using the cache from its services. The global setter and getter should go away.

Today CEffectPlugin::Load and CAttachment::Load take only a name or path and reach for CModuleCache::Current(), which returns whatever was last passed to SetCurrent or else a static fallback. Unload does the same lookup when it releases a message-protocol library. Because of that, the plugin-kinds test and the attachment fixture wrap their work in SetCurrent(&cache) and SetCurrent(nullptr), and the fuzzer sets its cache once with SetCurrent. If the current cache changes between a load and its unload, the release goes to a cache that never counted the library.

I'll make Load take a CModuleCache& and have the effect plug-in keep a pointer to it, so Unload, a reload or the destructor releases into the same cache that opened the library. That is better than passing the cache to Unload as well, since callers would have to carry it around and could pass a different one. The pointer is set once LibraryBinding::Open succeeds. It is cleared again when ReadRecord refuses the library, because the refusal already released it, and Unload clears it too. Export-form plug-ins still close through SystemLibraries(). CSong passes services->Libraries() into all three load paths, so a song built with SongServices brings its own cache. I will then remove Current, SetCurrent and their test.

In this test file, LoadAs gains a cache parameter and forwards it only to the effect and renderer hosts; CLoader keeps its present call. The cross-kind test should still expect 1 only when the library matches the host, with no global state set up. The attachment tests should show refcounts returning to 0 after a detach or a failed load, all within the fixture's cache.